The include block in this file is out of order because `<optional>` sits among the Qt headers instead of with the other standard headers. Two `held_->setText` calls are also wrapped in a way the formatter would not produce. The file should match the project's formatting so formatter checks pass and future diffs stay clean.

The includes list the Qt headers alphabetically and then `<functional>` and `<memory>`. `<optional>` is stuck between `<QLabel>` and `<QProgressBar>`, probably because it was added by hand. It belongs after `<memory>` with the rest of the standard library. In `Update::refreshHeld`, the two branches for "no record yet" and "every setting held" pass the `QStringLiteral` on the same line as `setText(`. Its continuation lines are aligned far to the right. The formatter would instead break after the opening parenthesis and indent the literal. The text of the strings, the branch conditions on `differing`, and the singular/plural branch stay exactly as they are.

I'm leaving the code's behaviour alone and only making it match what the formatter would output, so a format check reports nothing. No test needs to change. The build and the existing tests for this view should still pass, and a formatter dry run over the file should come back clean.